When the tutorial panel opens during play, the HUD shows through it. The tubes and bacteria drawn under the panel are visible through its glass, and the fast menu's buttons are drawn on top of the panel and of the pause shade. The tutorial should fully cover what lies beneath it, so its text reads cleanly and the menu buttons no longer poke through.

Right now Panel paints a translucent glass panel with GlassPanel at 0.9, inset by a margin of 10 with a corner radius of 24. This is fine for PANEL_ENDLEVEL and FASTMENU_BG. TUTORIAL_BG, though, sits over the HUD's tubes and bacteria, which stay visible through the glass. I'll give Panel an opaque flag. When it is set, Panel first fills the same rounded rect with kDeepGlass at full alpha and then draws the glass on top, so the look of the panel stays the same but nothing behind it shows. I'm not raising the glass alpha for every panel, because the end-level and fast-menu panels are meant to stay see-through. In FindInterfacePainter I'll pull out a tutorial bool, use it to pick the rim colour as before, and pass it in as opaque.

Filling the art alone doesn't fix the buttons. The fast menu's buttons are separate widgets on the scene, so they are probably drawn after everything the scene draws, on top of the tutorial panel and the pause shade. The menu file therefore has to mark them drawn-by-owner and draw them itself at the end of FastMenu::Draw, which puts them in the menu's layer. A test should open the menu, have the scene draw something after the menu, and check two things: each button's face colour shows where nothing covers it, and the later fill wins where it overlaps a button.